When a request names a folder, the server answers with a 302 to its default document, and the Location is a full address: scheme, host and port. The host comes from the configured server name, the request's Host header, or the local address, and the port from settings. This breaks behind a proxy and over HTTPS, where the client reached a different scheme, host or port, and it repeats whatever Host the client sent. The redirect should name only the percent-encoded path, plus the query mark where one applies. It should be the same whatever the server name, Host header, port or address family.

Today `TryDefaultDocuments` finds a default document, takes the path under the root and passes `PercentEncodePath(path)` through `AbsoluteUrl`. The loopback tests show what that produces. The host is `strServer` if one is set, otherwise the Host header if it looks sane, otherwise the local address, in brackets for IPv6. The port is left out when it is 80. The scheme and port come from `SchemePort`, which picks `TlsPort` or `uPort` by `m_tls`. On HTTPS that gives `https://cam.test:<tlsPort>/sub/index.html`.

Every input to that address is a guess about how the client reached us, and several guesses fail. Behind a reverse proxy the listener's port and scheme are not the ones the client used, so the redirect sends the browser around the proxy. With no server name, the Host header goes straight back into Location. A client that sends `Host: evil.example:99` gets that host back in the response. The port column in the test table exists only because `uPort` changes the output, which shows how much configuration this one redirect depends on.

A fix that stays close to the current code would keep `AbsoluteUrl` and teach it about `X-Forwarded-Proto` and forwarded hosts. But that adds more header trust to a place that gains nothing from knowing the host at all. A reference made of the path alone is resolved by the client against the URL it actually used. That is correct behind a proxy, over TLS and on any port, and nothing from the request is echoed except the path we resolved ourselves. So I build the location from `PercentEncodePath(path)` directly and still append `?` when `withQuery` is set. I'll add a short comment there saying why it is not absolute. HTTP/1.0 as first written asked for absolute URLs in Location, but clients resolve relative ones, and the newer HTTP spec allows them.

Edge cases: the path must stay percent-encoded, so a folder named `a b%#` still redirects to `/a%20b%25%23/index.html`. When the root is "/", the substring logic keeps the leading slash, so the result is still an absolute-path reference and not a relative one. The default-document order is unchanged, so `/sub` with both files present still picks `default.htm`. The IPv6 request with no Host header now gets plain `/index.html`, with no bracketed address.

Other code needs attention. After this, `AbsoluteUrl` and `SchemePort` may have fewer callers, and I need to check whether the plain-to-HTTPS redirect or anything else still uses them before removing them. The HTTPS suite's expectation changes to `/sub/index.html`. The headless main-frame test that sends `Host: cam.example:<port>` changes to `/index.html`.

In this file, I'll rename the redirect test to say the Location is relative. I'll shrink its table to pairs of server name and Host header: a configured name with a different Host, a Host carrying a port, a malformed Host with a quote and slash, and no Host at all. Each row must give `/index.html` with status `HTTP/1.0 302 Redirection`. The port column and the `uPort` restore go away because port no longer matters. The test should also check `/sub/default.htm` for the folder case, `/index.html` over IPv6, and the percent-encoded path in the URL-characters test.